The timing editors (the basic EDID supplement editor and its advanced counterpart) each build and position their own refresh-rate popup, and each keeps its own copy of the list of common rates. A demo/test harness holds a third literal copy. If the rate list, the popup size or its placement drifts between copies, the editors behave differently. They should share a single definition of the rates and of how the popup is built and shown.

Today, in slot_refreshClicked, the advanced editor creates a FreshRateSelectedWidget on first use. It fixes its size at 255 x 410 and fills it from a file-local kCommonRates array. On every click it marks shownRate(), then moves the popup so its left edge sits 10 px right of the button's right edge and its vertical middle sits at the button's top, and shows it. EdidSupplement::slot_selectedFreshRate does the same with its own identical array. The only differences are that it marks the rate read from m_pFreshRateButton's text rather than shownRate(), and that it also records m_rateTarget from selectedInterfaceId() before showing. An embedded popup elsewhere repeats the rate literals inline. The cause is plain duplication with nothing to keep it in sync.

I'll put a shared rate list, a factory and a show helper next to FreshRateSelectedWidget, in an Internal namespace, and export them so the editors and the harness can use them. I'm splitting "make" from "show" rather than having one function that does both. That matches the lazy-create-once, show-every-click pattern, and it lets each caller connect signal_freshRateChanged to its own slot. The rate list comes back as a QList so the embedded popup can iterate it too, even though it sets its own window flags. In EdidSupplement, m_rateTarget still has to be set before the popup shows. A test should pin down the order and values of the rates, the 255 x 410 size, and the placement relative to the button.